The test sources are out of step with the project's formatter. Running it would rewrap several test-data rows and realign trailing comments across the test files. That makes any future edit to those files drag in unrelated whitespace churn, and it can fail a format check. The wanted outcome is test code that already matches the formatter's output, with no change to behaviour or test data, so later changes stay small and reviewable.

In this test file, the `unknownFilter` helper has a trailing comment after `put(2, 2).put(0xA5, 8)` that is not aligned with the comment on the line below it. Two `QTest::newRow` rows in the data function also exceed the column limit the formatter enforces. "literals and a match" sits on one long line. "filter program not a standard one" puts `false` on the same line as a long `Bits()` chain. The formatter wants the consecutive trailing comments aligned. It also wants a row's stream operands moved to a continuation line, and `false` split off when the next operand would overflow. Other test files show the same kinds of drift: packed string literals, brace-initializer rows and one-line accessors. So this is one formatting pass over the tests, not a fix to any single file.

I am applying the formatter's output as-is rather than hand-choosing breaks. Hand edits would just be undone on the next run. Nothing semantic may move. The operand order in every row, the byte sequences built by `Bits`, and the expected results `kOk` and `kBad` must stay identical. The check is that the data-driven tests still produce the same rows with the same names and values, and that running the formatter again leaves the files unchanged.